zmatch has no way for a teacher to hand out exercises. The menu offers the chart's actions, the band window, the other matching methods and the choice across a band, but nothing that makes a set of variants and checks the answers. zmatch needs an «Задания…» menu item on F4 that opens an exercises window, the same as zline gets.

zmatch builds its menu in kActions. It copies chart::kChartActions and then adds three commands of its own: the band window, the other methods and the choice. The array has room for exactly that many, and the last command is written into all[i] without advancing i. The exercises window is shared chart code, reached through chart/ExercisesForm.h, and zmatch already uses the shared chart form. So I will not write a command and opener of my own here. I will append the prepared chart::kZmatchExercisesAction as the fourth extra entry. That action probably carries zmatch's own kinds of exercises and the F4 shortcut.

To do that, the array grows to the chart's actions plus 4, and the choice entry now advances i so the exercises action takes the final slot. If the size and the index disagree, an entry is lost or the write runs past the end, so the two have to agree. The accelerator test in the window tests needs "Задания…\tF4" and VK_F4 in zmatch's own rows. It must treat F4 as a function key without Ctrl, and it needs a larger key buffer. A test should open the row and check that «Сделать» fills the variants and «Проверить» fills the verdicts.